The single shared instance of a stateless operator is created lazily, on first use, inside the node-boxing path. That means a fit pays for a guarded initialisation and heap allocation, and a process that forks can see it partly made. The shared instance should exist before any code runs and never be torn down.

Right now OpBox boxes a kStatelessOp type by pointing at a function-local static that is heap-allocated with new on first call and deliberately leaked. The leak is intentional, because a search may still be running on another thread at exit. But lazy init brings a guard variable and a thread-safe init lock on the first call. If a fork happens while another thread is inside that init, the child can inherit a half-made instance or a held guard. I want the instance to be constant-initialised instead.

A plain constinit static T would be destroyed at exit, and that brings the shutdown race back. So I am wrapping T in a union with a constexpr constructor that value-initialises the member and an empty destructor, and making a constinit inline variable template of it. Each OpBox then points at that union's op member, still with the owned flag false.

This needs T's default construction to be constexpr. kStatelessOp only checks default-constructibility, so any stateless op whose constructor is not constexpr, including through Op itself, will now fail to compile, and those types probably need a look. A test should check that boxing the same stateless type twice gives the same address and that the box does not own it.